The own nickname currently reaches the command handlers as decoded text. Every outgoing line that carries it is then built by re-encoding that text, and the result may not match the bytes the server actually knows. The handlers should work with the nickname exactly as the server sent it.

Today SlashCommands::Hooks has a currentNick hook that returns a QString. OwnNick() passes that string through, and the /me echo pastes it straight into the chat line. The session stores the nick decoded. That is why CompleteLogin compares a decoded target against settings_.currentNick, and why it resends NICK from a string. A nick that does not round-trip through decoding can then be sent back wrong or compared unequal.

I'm renaming the hook to ownNick and making both it and OwnNick() return QByteArray, so the raw bytes travel everywhere. Display is the only place that decodes: Action calls DecodeProtocolText(OwnNick()). Keeping a QString hook plus a separate byte hook would leave two sources of truth, so I'm not doing that. The same hook change is needed in ChannelReplies, UserLineHandler, the chat registry and the sound/request hooks, and in the Client wiring that uses session->OwnNick() and AdoptNick(bytes). A test should check that /me shows the decoded nick and that a non-UTF-8 nick is sent back byte for byte.